The amber "needs attention" colour is written out as a raw literal in several UI files, and a small helper for singular/plural count text is copied into more than one anonymous namespace. Each copy can drift from the others. The warning colour and the plural wording should each come from one shared definition, so every panel stays consistent.

In the presentation model, colourFor returns the literal juce::Colour (0xffffb74d) for confirmationRequired. The logical channels panel and the patchbay painting code each declare their own file-local `attention` constant with the same value. The model and the panel each also define an identical `plural (n, one, many)` helper that joins the count with the singular or plural suffix. I'll move the colour into a shared palette header as `palette::attentionColour` and the plural helper into a shared header. Every call site then includes these. I'm not passing the colour in as a parameter, because it is fixed styling and not per-panel state.

Other literals such as teal, idle and selection stay local for now. I'm only merging what is duplicated. Removing the local helpers can leave name clashes or leftover aliases. While touching the panels, I'll spell out the `Kind` aliases in full and give the two `goneText` strings distinct names (`goneLinkText` and `goneRouteText`). A test should check that colourFor(confirmationRequired) still equals 0xffffb74d, that plural gives "1" with the singular suffix, and that 0 and 2 get the plural suffix.